When the help panel's texture cannot be made or painted, it is tried again in every frame and wastes frames on something that keeps failing. It should wait between attempts as the device and overlay font already do. Every D3DX call, including the matrix and vector math, should also go through the D3DX the program loads at run time.

Here `RETRY_INTERVAL` sits in this file's anonymous namespace, so only device and font recreation can use it. The help panel needs the same one-second spacing. I'll move the constant into the shared header beside `ASPECT` and `FAR_PLANE`, with its comment widened to cover the panel, and not give `HelpPanel` a second copy that could drift. `PreparePanel` will remember when a failed attempt began and skip attempts until the interval passes. `ReleaseHelpPanel` clears that state so a new device is tried at once.

`SetProjection` still calls `D3DXMatrixPerspectiveFovLH` directly. The same goes for the camera, smoothing, light and collision code with their LookAt, Normalize and Translation calls. All of these go through `g_direct3d`, the way the create functions do. The fake API then has to set only its four create hooks so the math stays real, and the test entry loads D3DX first. Tests should check that the projection transform is unchanged, that texture attempts are spaced by the interval, and that the empty band still draws while the text is missing.